When a table control (a virtual list view) is registered with the settings object under its own kind, its rows are stored in the registration but never written to the settings file. Loading and resetting ignore them as well. The header already admits that this kind does nothing. The rows of such a table, including their IDs, data values and check states, should be saved along with the other controls and come back intact on load. Resetting the settings should empty the table. Without this, users lose their table contents between sessions.

Right now SaveSettings, ApplyDocument and ResetSettings each switch on the registered kind. They handle text combo boxes and the other controls, but sokVirtualListView falls into the default branch and nothing happens. The registration record keeps the widget as a QPointer<QWidget> inside Component, and it already has Flag1 and Flag2, which SetRegistrationFlags sets. I will add a small helper that pulls the pointer out with std::get_if and dynamic_casts it to TVirtualListView. A destroyed widget or a control of another type then yields null, and that kind is skipped quietly, the same way TextComboBoxOf behaves.

The table already has SaveToStrArray2D and LoadFromStrArray2D, and the document has WriteArray2D and TryReadArray2D. So I pass Flag1 and Flag2 straight through as the two include flags, and the test reads them as IDs and data plus check states. I don't have to invent a new serialisation. The table can also be loaded only when TryReadArray2D succeeds, so a missing key leaves the current rows alone rather than wiping them. On reset, Clear() is the natural default, because a registration has no default table. TAlignment also has to move into the shared basic types header, since the table's columns use it. I will update the FIXME comment so it names only kind 7.

The test should build a table with a string column and an integer column. One row needs a data value, a check mark and an integer above 32 bits. Another row needs a text with a tab, a semicolon and quotes, plus a negative integer. The test saves, replaces the rows with a stale row, loads, and expects the table to equal the saved array with exactly two model rows. After a reset the row count should be zero.